When a page has set a value that the device has not taken yet, the project keeps the value it replaced. If a parameter document then gives that same waiting value, it is treated as no change at all. So when the command fails or is given back, or when the project is saved, the document's value is lost and the old value comes back.

A document's value should always count as an edit of the project, even when it matches the waiting value. It should then survive a give-back and be stored on save, because the user loaded it on purpose.

Today WriteToPropBag works out inline what the project keeps for an element. It does this only while sf::CommandInProgress is set and a PendingWrites table exists, and it asks pending->Replaced(e). TakeDtmVariable knows nothing of this. If holds() says the element already has the document's value, it returns Unchanged. That element value may be a page's command value still waiting, which the project does not own. Because the answer is Unchanged, the wrapper in clsDataElement never tells PendingWrites that an edit arrived. A later give-back then undoes what the document meant to set.

I'll move the "what the project keeps" lookup into one helper in the anonymous namespace, keptByProject, and use it from both places so save and take follow the same rule. In TakeDtmVariable, a held value stays Unchanged only when nothing is kept, or when the kept value equals e.transient_ (checked with IsVariantEqual). Otherwise the call falls through to the usual checks, so the time-conversion guard, the requiredUserLevel check and the WriteProtected check now apply to it like any other edit. That is deliberate: overriding a pending value is a real edit and should need the right. Once the answer is Taken, the clsDataElement wrapper calls ProjectEdited and stores the edit id in ReplacedByTake::note. If the rules later put the value back, PutBack calls Withdrawn, so the earlier value set becomes eligible for give-back again. I prefer this over always returning Taken for held values, which would demand rights and record edits even when no command waits.

Tests should cover these cases. A page sets X and the command stays pending; a document gives X; the answer is Taken, a failed command leaves X, and a save stores X. The same flow with too low a user level is refused and the give-back still restores the old value. With no command pending, a held value stays Unchanged.